The frame scheduler's pacing thread can only sleep in whole milliseconds when it waits on the video and audio events. Frames therefore get delivered up to a millisecond or more past their due time. The pacing thread should be able to wake close to a deadline finer than a millisecond. Frame delivery lateness then comes near what the machine's wake-up lateness allows.

Today the header declares only WaitAny(first, second, timeoutMs). It takes a uint32_t time-out in milliseconds, with kInfinite meaning no limit. The pacing loop calls it with waitMs, which is either kPollMs or something derived from it, so the smallest non-zero sleep it can ask for is 1 ms. That is the cause. The loop cannot sleep "until the next frame is due" when that is a fraction of a millisecond away. It either spins or oversleeps.

I'll declare WaitAnyMicros, which takes a uint64_t microsecond time-out, and add kInfiniteMicros = UINT64_MAX as its no-limit value. I'll make it a friend of Event, like WaitAny, so it can reach state_. I won't widen WaitAny's signature, because its existing callers pass milliseconds. WaitAny becomes a thin wrapper that maps kInfinite to kInfiniteMicros and otherwise multiplies by 1000.

In the implementation, any time-out above about a century counts as unbounded, so Clock::now() plus the duration cannot overflow. The scheduler then switches to microsecond waits.

Tests should check three things. A zero time-out returns -1 at once. The infinite value still blocks until Set. A sub-millisecond time-out ends near its deadline.